Sound holds the output device for the whole session. If the default device changes or goes away while the program runs, such as headphones being unplugged, the next sound fails with a "DirectSound … error" message and sound stays off until restart. Sound should instead let the device go after a quiet spell and reopen whatever device is the default when it is next needed. A device that worked but lost its voice, or a buffer that was lost, should be recovered without a word. Only a real failure to reopen should be reported, once, with sound turned off and no waiting.

Today the engine opens the device in `InitSound` and keeps it until `ShutdownSound`. When a play fails, the engine shows "DirectSound Play error #…" in signed decimal, releases the device and disables sound. The current test does exactly this even after `kTune` has already played on that device. So one unplugged headset costs the user sound for the rest of the run. The cause is that the device is fixed at the moment it opens, while the output interface opens whatever is the default at the moment of the call.

My plan is to hold the device only while sound is in use. Releasing it needs something that runs when nothing calls the engine, so `InitSound` takes an injected `SoundTimer`, much as the clock is injected. The timer runs at `kQuietCheckMs` while the device is open and stops once everything is released. The test ticks once a second through the 6.2 s tune. It expects the device still open at the 11.9 s tick and the voice, primary buffer and device released, in that order, at the 12 s tick. Sound stays enabled throughout. The alternative is to keep the device open and follow the system's device-change notifications. That is heavier and platform-bound, and a timer is easy to fake. Reopening costs a moment, so a call to `PrepareSound` on background mouse moves and on `WM_INITMENU` opens the device before the click or menu command needs it. The reopen must send the same priority window and run the same opening steps, and it must not show any message.

A failure has to be sorted by cause. If the device has already worked and then the voice cannot be created, or plays back the no-driver code, I release the stale voice and reopen the default device once. The sound then plays there with no message and no sleeps. On a fresh device the same failure is still reported once and sound goes off at once, because reopening would not help. The existing test becomes that narrower case. A lost buffer (`kResultBufferLost`) is not a lost device. The voice is restored on the same device and its samples are written again, because restored memory no longer holds them; the fake fills it with marks to catch this.

A device can also stop taking samples while its voice still claims to be playing. `AnySoundPlaying` is also consulted during a launch's wait, when no timer ticks, so it should judge by the clock. Once a voice has gone well past its length, it should report nothing playing and let the device go. The test expects 379 ms `kQuit` to still count as playing after 2 s but not after 3.5 s. A reopen that fails at open, priority, primary or voice must show that step's own message exactly once, turn sound off, close the device and not sleep. Shutdown must keep its 100 and 1000 ms waits even when the device is already released. After shutdown, `PrepareSound` must not reopen anything.

Beyond the engine, `Voice` needs `Restore`, with the DirectSound and wrapper implementations passing it through. The result codes the engine distinguishes become named constants. The fake gains `nextPlayResults`, an `opens` counter and lost-buffer behaviour, and there is a `FakeSoundTimer`. The win32 side creates a window timer and hands it to `InitSound`. Other callers of `InitSound` probably need a look for the new parameter.

The tests should pin down each of these. They cover the exact release order and the silent reopen with the timer restarted. They check shutdown's waits with the device gone, and recovery from both lost creation and a lost play. They check stuck-device detection with no ticks, restore-and-refill with `Samples(3104, 1)` on one open, and each reopen step's single message.